System tests have no direct way to check which paths the program asked the shell to open, for example when a downloaded file is to be opened. Tests need an ordered, thread-safe record of those paths that stays valid while background work is still finishing during teardown.

Today the fixture's openWithShell callback only appends {"open", path} to m_started under m_startedMutex. Tests must then filter startedPrograms() to find the opened paths. Opening now probably also comes from downloads, which run on worker threads. I want a plain accessor, openedPaths(), returning a copy of a vector guarded by its own mutex. The callback records into that vector as well as m_started. That keeps startedPrograms() unchanged for existing tests, and a test can compare the exact opened paths in order.

The member order matters. Members are destroyed in reverse declaration order, and m_workers currently sits before m_startedMutex and m_started. So those are destroyed while workers may still be running. A late worker calling openWithShell could then lock a destroyed mutex. I move m_workers below the new members so it is destroyed, and so awaited, first. It stays after m_state, so its comment still holds. A test should check that a download-then-open records the local path once.